The end-to-end save tests and the save-safety tests each collect the message boxes that concurrent saves show, in two different ways. The end-to-end file has its own message-collecting class, and the two-workstation safety test keeps its own mutex, vector and handler swap that only checks for critical icons. The end-to-end tests also repeat long SQL and cell-editing steps inline, and one of them checks a Delete-key rule that belongs with the edit-rule tests. I want one shared way to gather save troubles across threads, the same strictness in both suites, and shorter end-to-end tests.

Right now the end-to-end test file defines a SharedMessages class near the bottom. Its constructor installs a message handler that pushes every MessageRequest into a vector under a mutex and answers Yes to YesNo questions. Its destructor restores the old handler, and its troubles() method returns the texts of Critical or Exclamation messages, plus any message containing "無法預先算出". Meanwhile the SaveSafety test TwoWorkstationsSavingTheSameWorkOrderBothLand builds the same thing by hand and then only asserts that no message has a Critical icon. Two copies of the same idea have drifted apart, and the safety test is the weaker one: it would let an Exclamation warning or the "cannot work out in advance" question pass unnoticed.

I'll move SharedMessages, unchanged, into the shared test header that already holds Editable and SavingFixture, and add the mutex and vector includes there. The safety test then declares a SharedMessages at the start of the concurrent section and checks that troubles() is empty. That tightens it to the same standard the end-to-end tests use. I also drop its manual SetMessageHandler restore and let the destructor handle it. Both files lose their own mutex include. I'd rather share the class than copy it again, because the trouble filter is a policy, and a policy should live in one place.

Inside the end-to-end file, OnlyTheLastPieceFinishedClosesThePrintingLine inserts two VENDERAC rows with two near-identical statements. I'll build the common "'po', lineNo, '印 刷', " prefix once and insert both rows in a single multi-row VALUES statement. SQLite has supported that syntax for a long time, but the test database should still be checked for it, along with any other backend these parameterised tests run against. The PDATE lookup spells out ID, INO and KIND by hand. pieceKey(rows, r) probably builds the same where-clause for that row's piece, so I'll use it. I need to confirm that it keys on ID and INO the way the inline text does.

The same test ends by asserting that Delete on the finish-date column gives ClearAndFlag, then clears the cell and sets the flag by hand. That key rule is an edit rule, not end-to-end behaviour, so the assertion moves to EditRules.KeysPressedAndKeysDown next to the Delete check on "反". Here, SetCell(rows, flags, r, finishDateCol, "") does the clear and the flag together. I should check that SetCell does exactly that and nothing else, so the save still sees a flagged, empty stamp. A comment will point to the edit-rule test, so the link to what Delete does isn't lost.

In PaperFinishedMarksItsPurchaseLinesArrived, the purchase join is a string prefix that gets paired with two separately built where-clauses. I'll replace both with a notArrived(r) lambda that counts that row's line's 紙品-kind purchases not yet marked 紙到 = 'Y'. It serves both to choose the row and in the final assertion, so the before and after conditions cannot drift apart. The lambda reads the cells at call time. That is fine, because saving does not change columns 1 and 2.

What the tests must pin down stays the same. There is the ODATE split between the zero and non-zero vendor lines, the FDATE/ACT round trip to "/" after the stamp is cleared, the PX purchase of another kind keeping an empty 紙到, and now that neither workstation in the concurrent save sees a warning, an error, or the unexplained question.